Scanning a 24-bit row for the first pixel that differs from the overlay key colour moves only sixteen pixels per step. This is slow on the long key runs that make up most of an overlay. On processors that can do wider work, the scan should cover more per step and still give the same answers. That includes rows that do not divide evenly into blocks, and scans that start partway into a row.

FirstNotKey24 now compares sixteen pixels (48 bytes) at a time against Key24::run, which holds the key's b, g, r bytes repeated across 48 bytes. I want a wider pre-pass when the VBMI path is available and has_vbmi() reports it. The pass should check 64 pixels per step as three 64-byte loads, each compared against a matching 64-byte slice of the repeated key. It stops at the first block that contains a mismatch, or after the last whole block. It only skips ahead and never finds the pixel itself, so the existing sixteen-pixel path and the tail handling still locate the exact pixel. That lets me reuse them instead of working out bit masks across three loads. Key24::run has to grow to 192 bytes, and the constructor should fill it up to sizeof run rather than a hard-coded 48.

The test needs to check equivalence at the block edges. It uses a 299-pixel row, which is not a multiple of 16 or 64. It flips each of the three bytes of every pixel in turn and searches from starts of 0, 1, 15, 63, 64, 65, 130 and 250. The expected answer is the flipped pixel if it lies at or after the start, and n otherwise. The buffer gets 64 bytes of slack past the row.